The tests wait a hard-coded ten seconds for expected reports. On a loaded machine that is too short, so tests fail even though nothing is wrong. Every test should wait with one shared, configurable patience so that slow machines stop producing false failures.

Right now `awaited(n)` holds the lock and calls `changed.wait_for` with a fixed `std::chrono::seconds(10)` until the log has at least n entries. It then swaps out and returns whatever reports have arrived. Other tests use their own numbers, such as 5000 ms for baresip control requests and 20000 ms for a process end, and the headers in this area are moving to one patience value, `testsupport::PATIENCE_MS`, which comes from the child-program support header. I include that header here and wait `std::chrono::milliseconds(testsupport::PATIENCE_MS)`, so this test stretches the same way the others do instead of keeping its own constant.

The comment above `awaited` still promises "ten seconds at most", so it has to name the patience instead. Behaviour on a timeout stays as it is: the reports collected so far are still returned, and a short result is left for the caller's assertions to catch. A test should show that a report which arrives after ten seconds but within the patience is still collected.